The script bridge is tied to a single V8 API. It calls persistent handles, weak callbacks, property access, string creation and message listeners directly, so it only builds against one engine version. We want it to build and run against the older V8 that Node.js ships as well as the current one, so it can be hosted inside Node, with the same object tracking and collection behaviour in both.

The object registry keeps each tracked script object in a v8::Global and makes it weak with SetWeak(pTracked, OnCollected, v8::WeakCallbackType::kParameter). OnCollected takes a v8::WeakCallbackInfo<CTrackedObject> and reads the tracked entry from info.GetParameter(). That callback signature, and the Global type, are the parts of the weak-handle API that differ between the V8 versions we need to support. Wrapping each call in version #ifs here would scatter the differences across every file that holds a handle. Instead I route everything through the shared compat header, which the registry's header now includes. The fields become Compat::Global, and Compat::SetWeak takes OnCollected as a template argument. That lets the wrapper build whatever trampoline the engine expects and hand us a plain CTrackedObject*. OnCollected then drops the WeakCallbackInfo parameter, in both the header and here.

The body of OnCollected does not change beyond losing the line that read the parameter: it still resets the handle and forgets the entry, and the native is destroyed later from the main loop. The same conversion is needed in ScriptObject, IsolateData and the bridge, for Set, Get, GetFunction, the message listeners and string creation. A test should collect a tracked object under each supported engine. It should confirm that OnCollected receives the right pointer, that the entry is forgotten, and that the native is destroyed only when the drain runs.